The proxy now forwards HTTPS traffic through CONNECT tunnels, but those bytes are never counted or kept. Users need a running total of tunnelled traffic that survives a restart. It should be stored in the options file alongside the other statistics and shown on the settings page.

ApplyWord reads each "Key:value" word into Program_Options; for example, StatSince becomes dStatSince through StrToDbl. FormatProgramOptions writes the lines back. ServiceHost is deliberately written last, and only when it is non-empty. To persist a tunnel byte count, I add a double dTunnelTraffic. ApplyWord parses it with StrToDbl, just like the other numeric stats. FormatProgramOptions writes it after ServiceHost, and only when it is non-zero. That keeps existing files byte-identical until a tunnel has actually carried data. The existing test that expects 21 lines should therefore still pass.

Other pieces have to change too: the struct field, a settings-page placeholder that shows the value in megabytes, and the tunnel handler that will add to the counter. A test should load "TunnelTraffic:1234" together with ServiceHost. It should check that the value parses, that the file ends with ServiceHost followed by TunnelTraffic, and that resetting to zero removes the line when the file is saved.